Each ffmpeg reader's seek callback (the memory reader and the movie file reader) repeats the same few lines: compute the seek target, then move its own position unless the call was a size query. That duplicated logic can drift between readers. The wanted outcome is one shared seek step that both validates the target and updates the position, so every reader behaves identically.

Right now ffmpeg_seek_target only computes where a seek lands. It strips AVSEEK_FORCE, returns the size for AVSEEK_SIZE, rejects unknown whence values, and returns -1 on overflow or when the target is negative or past size. Then memory_seek and file_seek each check the result and the whence again before writing to their `at` field. The rule about when the position moves lives in every caller, so a new reader could easily forget the AVSEEK_SIZE exclusion.

I'll change the helper to take `at` by pointer and store the target itself. The early returns for AVSEEK_SIZE and the error paths then leave `*at` untouched with no extra checks. I'll rename it ffmpeg_seek, since it now performs the seek. The header comment needs to say that `*at` is left alone for size queries, and both callers shrink to a single call.

A test should pin down three things. A SEEK_CUR or SEEK_END seek moves `*at`. AVSEEK_SIZE, with or without AVSEEK_FORCE, returns the size and keeps `*at`. An out-of-range or overflowing offset returns -1 and keeps `*at`.